In the contact grid, Home and End only move sideways along the current row to the first or last column. Users expect them to jump to the first or last contact. The column the cursor is in should stay where it is, because letter-key lookup searches that column.

GridView subclasses QTableView and does not override moveCursor. Qt's table therefore treats MoveHome and MoveEnd as horizontal moves within the row, and only with Ctrl does it go to the first or last row, landing in the first or last column as well. In a contact list, moving between columns is almost never wanted. Plain Home and End should go to the first or last row. Ctrl+End, though, currently moves the cursor out of the column that type-ahead letters search in, so typing A afterwards looks in the wrong column.

I plan to intercept only MoveHome and MoveEnd and pass every other action through to QTableView. For those two I call the base class with the Ctrl modifier forced on, so Qt picks the row, then use siblingAtColumn to go back to the current column. I'd rather not compute the row myself, because the base class probably already handles hidden rows. If either the base result or the current index is invalid, I return the base result unchanged. Tests should cover End reaching the last contact, Home reaching the first after a letter jump, and Ctrl+End followed by a letter still searching the same column.